When a host in Play mode resends an automated knob value every block, even if it has not changed, each knob redraws every block for as long as playback runs. The automation mark should still show while the host keeps sending and clear after it stops. The knob should redraw only when the mark appears and when it ends, not once per block.

Right now `KnobWidget::didAutomate` sets `automationTime` to the current control second and calls `SetDirty(false)` on every call. A host that resends the unchanged value each block therefore dirties the knob each block, and nothing is different on screen. The window is open exactly when `automationTime` is not negative, so `didAutomate` can tell from that whether it is opening the window. I want it to always move `automationTime` forward, which keeps the mark alive, but to mark the knob dirty only on that first opening. Closing stays with `update()` once half a second has passed with no point. I'm not adding throttling or a value comparison, because the redraw depends on the mark's state, not on the value.

The test should run 40 blocks 0.02 s apart, calling `didAutomate` and `update` in each one and drawing only when the knob is dirty. That should give exactly one redraw with `automationTime` still set. After 0.6 s more, `update` should dirty the knob once and reset `automationTime` to -1. I also need to update the header comment on `didAutomate`.